The generated preview pages, including the JavaScript link examples and their captions, are always written in Japanese with the strings hard-coded. Users who run the interface in English should get the same pages with English wording, so the page text must follow the chosen UI language.

Today ScriptExamples builds its link caption in the constructor from fixed Japanese literals, メールはこちら or リンクはこちら depending on m_mail. javaScriptHeading() also concatenates a Japanese heading and warning around "mailto:" or "http://" and a Japanese or "URL" image noun. The preview page builder does the same for its support table and source pages. Nothing can vary by language without touching every literal. I'll make the preview builder take a UiLanguage and pick a set of page texts once. That set is passed to ScriptExamples alongside the source, and ScriptExamples keeps a reference to it. The constructor then takes its caption from the set, and the heading becomes a single template filled with the scheme and the image noun. Keeping whole sentences as one template matters because word order differs between Japanese and English, so glueing fragments in C++ would not translate.

The texts object is held by reference, so whoever builds it must outlive the ScriptExamples instance. I need to check that in BuildPreviewPages. The Japanese output has to stay byte-for-byte identical. Tests should compare the existing Japanese pages unchanged and add a hand-written English page: the captions "Send us an email", the mailto: JavaScript heading with its warning, and the ✓ marks in the table.